The four CPU filter rule windows (Ethernet, IPv4, IPv6 and packet content) are tested against the simulated switch by a separate suite that lives in the CPU filter rule tests. That suite sets up its own switch and stack units and saves its own screenshots. Every other window is covered by the shared table that opens each window, reads it, shows it and closes it. These four windows should be covered by that table in the same way, so one place checks all of them. The IPv4 rule window needs care because its request writes no status line.

The shared test opens every window listed in its table through a menu handler. It waits until the frame is idle, the list holds the expected number of rows and the status text contains "Ok!". It also checks that no "ERROR" appears, then shows and closes the window. Each row can have a close button, a first-cell check and a `Released` callback that says whether the window let go of its request. The CPU filter rule windows are the only feature windows still checked somewhere else: a separate parameterized suite that builds its own simulated switch, fakes two stack units and clicks `CloseButton` to confirm that `Request` becomes null. Keeping two harnesses for the same read, show and close cycle is redundant, so I'm moving the four windows into the table and retiring the other suite.

Each rule window fits the existing `List` builder. The list is `ListView1`, the status goes to `StaticText1`, and each window should read two rows, the same count the old suite asserted. What differs from the profile rows is the close. These windows are closed with `CloseButton`, and closing them should release the request. I'll add a small builder, `AclCpuRule`, that sets both. Its `Released` callback casts the window to `TAclRuleForm` and checks that `Request` is null. I'm casting to `TAclRuleForm` rather than the CPU filter form type because `Request` probably lives on that shared base. I still need to confirm the four form classes derive from it, otherwise the cast is wrong.

The hard case is the IPv4 rule window. Its request writes no status line, so the wait for "Ok!" would simply time out. I could add a special rule to the test for this one window, or drop the "Ok!" check for all four. The first is fragile and the second weakens the others. Instead I'll add an `Unreported` flag to `WindowRow`, defaulting to false, and have the wait condition accept a missing "Ok!" when it is set. The IPv4 row sets it and the other three keep the full check. The "ERROR" check still applies to all of them. Whether the IPv4 request really should report nothing is a separate question. Here I'm only making the test describe what the window does.

The old suite also set the stack mode, a two-unit stack list and the unit count so the port selector had ports. The shared test probably provides an equivalent environment already, since other ACL windows depend on it, but I need to check that before trusting the two-row expectation. The old suite set the caption and saved a PNG per window. The shared test presumably does its own screenshotting, which is worth confirming so the images are not lost. With the suite gone, the other file no longer needs the simulated-switch include. Its remaining tests, such as the one about status lines going to panel zero, stay as they are.

The test should pin down four things for each window: it opens from its menu handler, reads exactly two rows, shows no error, and closes through `CloseButton` with `Request` released. For the three windows that report, it should also require "Ok!". The new includes for the four CPU filter form headers are needed so the `Opens<...>` instantiations compile.